The kd-tree builder's split heuristic prices leaves per triangle reference, but leaves are intersected and stored in fixed blocks of eight references. The builder therefore splits nodes whose references would fit in one block, and its leaf-versus-split test is inconsistent with how split costs are computed. It also gives no preference to splits that cut away empty space. Split and leaf costs should follow the block-granular leaf layout that is actually written, should reward empty children, and should be computed one consistent way, so the trees produced traverse faster.

Right now bestBinnedSplit scores a candidate plane as 1.0 plus twice each child's surface area times its raw reference count. leafIsCheaper then subtracts that 1.0 back out, adds kTraversalCost times the node area, and compares the result against area times n. So the split side treats each reference as one unit, with an unscaled constant standing in for traversal. The leaf side scales traversal by area. Meanwhile leafUnits and writeLeaf both round references up to groups of eight with (n + 7) / 8. That is the real cost driver: nine references cost two block tests, and eight cost the same as one.

I want one function that prices a split and is used everywhere. It would compute traversal as kTraversalCost times the parent area, plus kBlockCost times the sum of each child's area times its block count. When either side is empty, the child term is scaled by an empty-space bonus factor. leafIsCheaper then becomes a plain comparison of best.cost against kBlockCost times the parent area times the block count of n. The rounding-up-to-eight logic should live in a single helper, blocksOf. leafUnits and writeLeaf should call it instead of repeating the arithmetic, so the layout and the cost model cannot drift apart. I'd rather do this than patch the constants inside the existing expression. Keeping the 1.0 or the subtraction would leave two code paths that must be kept in sync by hand.

Several other things need care. kTraversalCost moves out of this spot, and kBlockCost and kEmptyBonus need definitions that come before their first use. bestBinnedSplit sits earlier in the file than the new function, so a declaration is needed ahead of it, probably in a header. blocksOf(0) should be 0, so an empty child adds no block cost. The empty bonus should be below 1 so it actually favours cutting off empty space. Precision moves from double to float in leafIsCheaper; at these magnitudes that is probably fine. The best.side < 0 early return stays.

Tests should check the following. A node with eight or fewer references stays a leaf, because no split can cut its block count. A split that isolates an empty region beats an otherwise equal non-empty one. leafUnits returns the same values as before for 0, 1, 8, 9 and 16 references. The block count writeLeaf records still equals 8 times the number of blocks.